Tests can't drive dialogs yet. The testing header's modal script mentions only message boxes, with "later dialogs" still pending. Now that DialogBoxParamA and modeless dialogs exist, a test needs to open a dialog and fill it in from the script. That means finding a control by its visible text even when the text carries a mnemonic, clicking it, checking a radio button or check box, typing into an edit field, and closing the dialog with a result. Tests also need to handle a dialog that opens another dialog in turn. Without this, no dialog-driven feature can be tested on the null backend.

Today the modal script is a single callback. The modal_loop_started hook calls it each time a loop begins. Each capture loop, such as scroll-bar tracking, runs its own GetMessage cycle through next_capture_message and dispatch_capture_message. I'm folding these into one loop runner, run_modal_loop in platform/internal/modal.h, which takes a running predicate and a filter. Dialogs, tracking and any later pop-up menu or chooser then all call the script the same way. The header comment has to describe that contract: the modal window passed in is the loop's own window, and tests recognise it by its class or text.

Because one script serves every loop, nested or back-to-back dialogs need a way to pick which script runs. I'll add in_turn, which gives the n-th loop the n-th script and gives later loops none. Its counter lives in a shared_ptr, so copies of the std::function keep advancing the same count. For the dialog helpers, find_text matches either the raw text or the text with its "&" removed. It also drops a trailing "(O)"-style bracket when the original had "&", so "開く" finds "開く(&O)". It has to step over CP932 lead/trail byte pairs so a trail byte is never taken for '&'. choose clicks only when BM_GETCHECK is not BST_CHECKED, and type_into moves the focus with WM_NEXTDLGCTL before typing, the way Tab would.

pump must also pass each message through modal_filter before translating it, so the dialog keys work while a test pumps. The message count now goes up for filtered messages as well. Tests should pin down a nested dialog driven by in_turn, mnemonic lookup with Japanese text, choose leaving an already-checked radio button alone, and end_dialog's code coming back from DialogBoxParamA.